Three comments in this board header use "part" in a loose or double sense. They are "the part of the board within boardRect", "its empty part" and "not part of paintBoard". A reader can take these to mean a subregion, a component, or membership. The wording should say plainly what each one means. Behaviour stays the same.

The header comments describe paintBoard, enableZoomAndPan and highlight, and all three lean on the word "part". For paintBoard, "the part of the board within boardRect" reads as if the board were split into fixed parts. For the pan, "on its empty part" suggests a single empty region of the board. For highlight, "not part of paintBoard" blurs what is meant, which is that paintBoard never draws the frame. So the trouble is imprecise wording, not wrong behaviour. I reword each phrase to say what is literally true: what lies of the board within boardRect, dragging where the board is empty, and a frame that paintBoard does not draw.

I considered a broader rewrite of these comments but chose not to. Everything else in them, such as the 25 % to 800 % zoom bounds and the Ctrl + wheel and Ctrl+0 keys, is already precise. Only comment text changes, with no signatures or logic touched, so nothing else needs updating and no test applies.